A friend given my tunnel's address loses it whenever I press 断开 and 连接 again, or restart the program: the server hands out a new port each time. Each connect should get back the same port, and so the same address, as long as the server still has it free. Three more problems. When the path to the server goes silent without any error, the window keeps showing 已连接 and nothing recovers. When nothing listens on the local port, an error box pops up; a quiet note under the status line would be better, and it should go away once a program listens. IPv6 addresses are hard to read next to their port.

Today the client manager gives each launch a proxy name of "tunnel_" followed by a random number. The server ties a remote port to a proxy name, so every start looks like a new proxy and gets a new port. The end-to-end test even asserts this: after the client is killed and restarted it checks that the second proxy name differs from the first. That expectation has to flip. The restarted client should report the same name and the same remote port. I also want a test that covers the whole user path: connect, 断开, connect again, then a fresh MainWindow standing in for a new program start, with the same port every time and an echo through it at the end.

My plan is to derive the name from things that stay fixed for a given tunnel: the installation number, the server address and port, the local port and the protocol. The other obvious option is to store the last random name in the settings, but that still breaks if the settings are lost, and it needs more bookkeeping for each server and port pair. Because the local port is part of the name, the test's new-window helper has to copy the spin box value into the new window. Otherwise the name would change and the port with it. There is one edge case. The same name may already be in use on the server, for example by a second copy of the program. When the client reports that error, the manager has to fall back to a fresh random name so that connecting still works. The unit tests handle that through a new fake-client variable for a taken first name.

The silent-path problem comes from frpc relying on its default heartbeat behaviour. A connection whose bytes just stop is not noticed quickly. I will write a heartbeat interval of 2 and a timeout of 8 into the client file, so a dead path is detected within seconds and the existing reconnect logic takes over. To test it I need a relay between client and server that can stop forwarding without closing anything. I will add a test entry pointing at 127.0.0.1 and the relay's port, and a scope guard that removes that entry again. After the stall, the status text must lose 已连接 within 10 seconds. After the relay resets and passes traffic again, the client must come back to Running by itself within 30 seconds, with the same port, and echo must work.

For the unreachable local service, the current behaviour is a modal error box driven by the modal script. I will replace it with a label under the status line. The label has to be styled for both themes and is fed by a listener watch in the manager, which probes the local port and emits a hint change. The test then checks that the label shows "本地端口 N 上没有程序在监听" and that no boxes were recorded. It also checks that the log window still records the visitor failure line. Finally it starts a QTcpServer on that port and expects the hint to disappear within 10 seconds while the client stays Running.

For IPv6, the status line should wrap the host in brackets, as in [::1]:port, so the address and port can be told apart. 复制IP must still copy the bare "::1". The test reads the status text and the clipboard after clicking the button.

I still need to check how the relay's reset-and-pass behaves: whether existing connections are dropped so that frpc dials again through it. I also need to confirm that removing the last config entry in the guard does not disturb m_entryIndex for later tests.